The screenshot tour has no scene for the summary that appears after duplicates are removed, and none for a scan that finds no duplicates but passed some photos over (probably ones kept as originals). Both screens are missing from the captured set, so they cannot be reviewed or documented. Add both scenes. The undo history should still show three removals to the trash, and leftover popups must not bleed into the scenes that follow.

Right now the "undo-history" scene closes the removal dialog, then runs three trash removals in a loop, each marking the second photo of groups 1 to 3, and opens the history. I want a "removal-summary" scene between the removal dialog and the history. It marks three photos of group 4 and moves them to the trash, then waits for the summary to show. That removal counts toward the history, so the loop in "undo-history" drops to two and the history still holds three removals. The summary probably stays up after each removal. So "undo-history" has to close the window's "removalSummary" child before it calls showHistory, and "results-empty" closes it too, next to the notice it already closes. If the child isn't found, invokeMethod on a null object just fails. That seems acceptable for a capture script, but I still need to check the scene order.

For "results-empty-originals", the fixture needs a way to make the next scan report skipped photos by kind. The other file gives it setSkipped, which applies once, and I pass seven in the sixth slot. The fixture's scanNothing doesn't clear the groups the way a scan started from the window would, so I call reset on "resultsPage" afterwards. Otherwise groups from the last scan would linger. To check: each scene renders its intended screen with no stray popup, and the history lists three entries.